corvasta-cli keeps the undo journal with its own code. It locks the journal, reads it into the undo store, records a Replace All before it runs and writes the index back afterwards. The window does the same work through its own keeper, so the two can drift apart in how a run is recorded, when the index is written and what a failure means. I want the command line to use the window's journal handling for Replace, Undo, Redo and Delete Undo Files. Its messages should stay on standard error and its exit statuses should stay as documented.

At present JournalCommands owns an UndoJournal. Open calls Lock, passing a callback that prints the waiting note, then Load, and prints the error followed by the consequence when either fails. Replace calls its own Begin before running the command. If the record cannot be made, Begin clears the command's record and prints the error, and Replace then prints a warning that the Replace All is not recorded for --undo. After a run that replaced something, Replace calls Save, and status_of turns a failed save or a red log line into exit status 2. This duplicates the bracket the undo store already puts around each operation through its keeper: open, Begin before the command executes, close after. The store's Run now only does that for a ReplaceCommand, and the keeper's Begin returns false when the front end would rather not run the command unrecorded.

So I hold the window's keeper instead of a bare journal. Open passes the consequence to the reporting side, asks the keeper to Hold the store, and installs it with set_keeper only when that succeeds. The destructor unsets it before releasing the lock, so the store never talks to a keeper that has let go. I could keep calling Begin and Save by hand around every store call. That would leave the CLI's Undo and Redo paths on their own logic and still duplicate the store's hooks.

The keeper reports through an interface, which the CLI implements by writing to standard error. Waiting prints the same note as before. A read failure prints the error and then the consequence. A record failure prints the error and then either the old warning or, when unrecorded runs are refused (the Redo case), marks the command failed. A write failure prints the error and marks it failed too. A single status helper returns exit_error when the log has a red line or a failure was marked. The reporter is declared before the keeper, because the keeper refers to it. Copying is deleted because of that reference and the installed pointer.

Tests should pin down the following. A Replace whose record fails still runs and prints the warning. A Redo whose record fails does not run and exits 2. A failed write-back exits 2. An unreadable journal prints its error and the consequence, exits 2 and is left as it is. The waiting note appears while another process holds the lock.